Filling the file search results table is slow because each found file's row is built one cell at a time. Each cell is stored separately as it is set. The table should let a caller append a whole row in one step, with some cells left absent. That keeps large searches fast.

Today TStringTable only accepts whole rows through the Add overloads, which take plain string lists. Those cannot mark a cell as absent. So TSearchRun::FileFound increments Row and calls Files.SetCell for the path, the marker, each user column, the sort key and the extra file name column. Every call probably grows or reallocates that row's storage again. I want a row-append entry point that takes a span of optional string_views. A nullopt means an absent cell, which keeps the gaps FileFound leaves, for example when no sort key applies. It returns the new row index.

The implementation plans first: it decides for each cell whether it is absent, shared or inline, and totals the inline bytes. Then it calls AllocRow once. Values over kMaxInlineLength, or ones that would push the inline data past kMaxInlineData, go to FShared. FColCount has to grow when the row is wider. FileFound needs reusable FCells and FRowViews buffers, and trailing nullopts trimmed. Tests should check absent cells, empty strings, long values, rows wider than 32 cells, and ColCount growth.